The memory estimate for a correction run still assumes the older, heavier pipeline: a full copy of the input for the guard and four float planes. Correction now needs much less memory, so the estimate overshoots real peaks by a wide margin. It should track what the program actually holds, so that large photos are not judged against a needlessly inflated figure, while still staying above measured peaks.

Today `EstimatedBytes` takes the largest of the per-pixel costs for reading, correcting and writing, then adds 64 MB. For work other than `Work::kOnePass`, the correcting term is 4 * rgb + 4 + 16. That covers the picture, the --compare copy, the blob, the guard's full copy of the input, one float for the base map and four float planes. The pipeline no longer holds all of that. The guard keeps one byte a pixel instead of a copy of the input. Beside the base map there is only a detail plane, one float, while the analysis runs. The picture's samples are released during that time. So the term becomes 3 * rgb + 1 + 8. I leave the one-pass branch alone because its allocations have not changed. I still count the picture in full even though its samples are released during analysis. That keeps some headroom rather than modelling exactly when each buffer is freed, which would be fragile. I should confirm in the pipeline code that the guard and plane changes really behave as I am describing.

The comment needs new measured peaks. A 24-megapixel 16-bit TIFF through `correct` peaks at 17 bytes a pixel, or 23 with --compare, against an estimate of 27. An 8-bit JPEG through `auto` peaks at 12, or 15 with --compare, against an estimate of 18. With a smaller correcting term, the read or write term may now set the maximum for some inputs, which is fine. A test should check that for both cases the estimate stays above the measured peak with --compare, and that the one-pass figure is unchanged.